A profile that is named and played for a while, but has not yet entered a chapter, is not restored as the current slot in the next run. It should come back with its name and play time, because refusing it loses a real player's saved profile.

Right now LoadLevelChunk runs its world and object-count checks and then hands the chunk straight to chapters->CheckSaved. The chapter table refuses a chapter block that carries no chapter. A profile saved before any chapter was played has exactly such a block, so it fails to load even though there is nothing it could contradict. I don't want to loosen CheckSaved itself, since refusing a chapterless block is probably correct in the general case.

Instead, when chapter is -1, I read the block first and return kStatusOk if currentChapter is kChapterIdentifierNone. Reading the block moves the inner stream, so I record Tell() beforehand and Seek back before CheckSaved. That covers both a failed read and a block that does name a chapter. If there is no inner stream, I skip both the shortcut and the seek.

The test runs twice. The first run names slot 1 "Player", plays in it and saves. The second run expects index 1 as the current slot, with the name and a play time of "(00:00:21)".